The document has no single place that holds pictures, image maps, panels and forms together with their host callbacks and a shared image cache. Because of this, images inside links, animated pictures, hover and press state on objects, and block background images cannot work. The document should own and drive these objects.

Today the section list holds fonts, links, the tab order, animations and the draw list. It has a Host and a Controls factory, but it has nowhere to keep floating objects' host callbacks, a bitmap cache or the objects the document owns. I am adding a TDocumentObjects member built with a reference to the document itself, next to Host and Controls. I am not scattering more fields across the section list, because clearing, copying, hit testing and timer ticks can then each go through one object. A back-reference is needed because the objects reach the document, for example for ID names.

The rest of the section list has to call into it. ClearDocument clears it. The copy constructor shares Objects.Host and BitmapList with the source. The animation timer's onTimer forwards to AnimationTick. LinkAt wraps the hit test in Begin and EndHitTest, and hover and press pass through as well. The member is initialised with *this while the document is still being built, so its constructor must only store the reference. Tests should check that a copy shares the cache, that clearing the document empties the objects, and that hover is cleared.